The read tests currently count how often the binary instrument was asked for data by looking at the recorded driver calls. That only works with a driver that keeps a call log. Against a driver without one, these tests either cannot run or give false results. The counts should instead come from what the simulated instrument itself saw, so that the tests hold on any driver. Rows that truly depend on scripting the driver's answer, such as an empty successful receive, should be skipped where that is not possible, not counted as failures.

Right now NoValuesReceivesAgain and ValuesWaitForABlock clear the simulator's call log with SimClearCalls after Start. They then count the entries under "TavkRecvDataC" to check how many receives the reader made: three in the first test, and one and then three in the second. That count is a fact about the driver's call log, and only some drivers can supply it. The other test files in this set already gate that kind of check behind Ability::TavkCallLog and move their main assertions onto device state from SimGetDevice. The read fixture should do the same.

The device record offers a count of readings. The binary bench instrument hands over its four values each time it is addressed to talk, so the number of answers is readings / 4. I'll add a small fixture helper that reads the BINARY device and returns that quotient, or 0 if SimGetDevice fails. Since the count starts when the bench is loaded and not at the last clear, the tests no longer need SimClearCalls. This only works if nothing between the bench load and the first ReadOnce makes the instrument talk. Start probably doesn't read, and the expected totals of 3 and then 1 and 3 rely on that, so I should check it. ValuesWaitForABlock loads its own bench with SimLoadBench just before the reader is set up, so its counter starts fresh. NoValuesReceivesAgain uses whatever bench the fixture sets up by default, which I should confirm is loaded fresh for each test. Counting device readings is better than keeping the call count behind a skip, because the whole test then runs on every driver.

The Failures table is different. Its "nothing received" row needs the driver to report success with no bytes, and that can only be set up by scripting the driver's call. So that row has to be gated on Ability::TavkCallLog, while the other rows run under Ability::Always. I'll use DriverCanRow with the row's name, the same way the runner's bus-command table does, and I'll mention the scripting in the field's comment.

The tests should pin down the number of instrument answers: one per ReadOnce when no values are expected, and one per completed block when output blocks are held back. In ValuesWaitForABlock, the released samples must still come out as 0 through 11 in order, with nothing left over.